Two problems in the ZRL document parser. First, the default length check in bstLengthCheck rejects valid messages as wrong length, because it miscounts how many bytes a checksum-less message holds. Second, when the file ends partway through a frame, that frame's bytes are dropped from the last raw run. Both lose or mislabel data. Correct messages should pass, and a cut-off frame should still keep all its bytes.

In bstLengthCheck, the default branch compares m[1] with n - 3. A message here arrives without its checksum byte. It holds the id byte, the length byte, and the payload that the length counts. So the length field should equal n - 2. With n - 3, every valid message in the default branch is flagged wrongLength. I'll change only that default branch. The special ids keep their own handling. A test should feed a default-id message whose m[1] equals n - 2 and expect 0, and one that is off by one and expect wrongLength.

In ZRLDocParser::parse, runEnd only moves forward while the unframer state is UnframerIdle. If the file ends mid-frame, runEnd stays before that frame, and emitRawRun drops the tail. I'll store the state from each iteration in a new member, lastState. It needs a declaration in the header, and I'll reset it to UnframerIdle at the start of parse. After the loop, if size is nonzero, runStart < size and lastState isn't idle, I set runEnd to size - 1 so the truncated frame is kept. An empty file skips this through the size check. A test should use a file cut mid-frame and check that the last run reaches the final byte.